Storing an attached file can still be cancelled after its write has already started. Its only check comes just before the commit, and its progress window never switches to a writing state. SQL statements, by contrast, close the Cancel window once SQLite begins to write. Stored files should follow the same rule: Cancel stops the store only until writing begins, and after that the window shows the store running to its end.

In OneStatement::run, the commit is wrapped in a fixed sequence. It calls throwIfCancelled, then installs a commit gate on the Connection that calls job->beginWriting with the "sql_writing" text. A local OpenGate guard clears the gate again on the way out. The commit itself sits in a try whose catch turns a failure into JobCancelled if the job was cancelled. AttachedFile::store has none of this: it calls throwIfCancelled and then tx.commit() directly. A Cancel that arrives between that check and the end of the commit is therefore not handled consistently.

I don't want a second copy of the gate logic in AttachedFile. I'll move it into a JobContext::commit(Transaction&, const QString& writing) that uses m_connection, and have both callers use it. This also means the store passes its existing "storing" text as the writing label. The lambda captures `this`, which looks fine because the gate is cleared before commit returns; the JobContext and m_connection member still need a look to confirm. Tests should cover three cases: Cancel before the commit leaves nothing written and throws JobCancelled. Cancel after writing begins leaves the data committed. The gate is cleared afterwards, whether the commit succeeds or throws.